When the game is started where there is no desktop session, such as a plain SSH login or a console, it gives no clear explanation. Players should get a short Czech and English message on standard error that says why the window cannot open and what to do.

Today main calls media::CreateSdlServices. If no services come back, it hands started.error to media::ShowErrorWithoutServices, which probably tries to show a message box. Without a desktop, a box cannot appear either, so the player likely sees little or nothing useful. I will build the message with the same Compose helper that MusicMessage uses, passing a Czech/English pair for the problem, a pair for the remedy, and the technical text. The remedy points to running on a desktop, to ssh -X, or to --headless for tests. The helper takes only the technical detail, which says what was found instead.

Other parts have to change as well. The declaration goes in StartupMessages.h. ServicesResult needs a noDesktop flag that main checks first; in that case it prints to stderr and returns 1 rather than falling into the message-box path. How CreateSdlServices detects a missing desktop still needs a look. A test should check that the text holds both languages, both remedies and the technical string unchanged.